This file's UTF-8 writer only produces one-, two- or three-byte sequences, so any character above U+FFFF, such as an emoji, comes out as a malformed sequence. Other places in the project carry their own copies of the same writer. Every place should write supplementary characters correctly and behave the same way.

Here `AppendUtf8` has a branch for code points below 0x80, one below 0x800, and an else branch that always writes three bytes. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` spills into the high bits of the lead byte and there is no fourth byte. Whatever the sequence reader at `pos` decodes above the BMP is probably written back wrong. The XML decoding file has its own copy that does include the four-byte branch. The utf8_text helpers also encode inline in `Utf8Encode`.

Adding the missing branch here would still leave three copies that can drift apart. Instead I move the utf8_text helpers from `ui/` to `support/`, since text decoding is not UI code. I expose one `AppendUtf8` there, documented for code points up to U+10FFFF. I make `Utf8Encode` delegate to it and delete both local copies. Every include of `ui/utf8_text.h` needs repointing to the new path, and the build should confirm none remain. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a character like U+1F600 becomes F0 9F 98 80 through this file's conversion path.